Text columns that are too wide to bind, or of long types, are read whole with SQLGetData, yet a large width is still computed for them. A huge declared size makes that width enormous, possibly overflowing, and wastes memory. Unbound columns should reserve only a minimal width.

In Query::bindColumns, the text case clears bound_ when the size is zero, exceeds kWidestBoundText, or the SQL type is SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY. Whatever that outcome, column.width is then always set to size * 4 with a floor of 64, plus one. For a column that will be fetched in pieces with SQLGetData, that width is pointless. When the driver reports a very large size, multiplying by four can wrap SQLULEN or exceed what SQLLEN holds once cast. The buffer is probably sized from column.width, so this risks a huge allocation or a nonsense value.

I move the width calculation into an else branch. The unbound path gets a width of 1, a token value, not a size of zero. I still need to check that the SQLGetData reading code grows its own buffer and does not rely on column.width. A test should cover a long-text column and one with a declared size of 0 or far past kWidestBoundText, checking that values still come back whole. It should also check that a narrow column keeps its width of max(size*4, 64)+1.